The order-update variant stores `OpenOrder` inline, so every update in the stream is probably as large as the largest alternative, even when it is a small event. Open orders should travel in a smaller, indirect form so that queued updates stay cheap, while consumers still see the same order data.

Today the paper-session scenario polls `updates`, checks `std::holds_alternative<OpenOrder>`, matches `order_id` and copies the alternative into `echoed`. The loop test polls its stream and reads `order_id` straight through `std::get<tws::OpenOrder>`, without a `holds_alternative` check or a copy. `OpenOrder` is probably much bulkier than the other alternatives. Stored by value, it sets the size of every update that moves through the channel. Moving it behind a heap indirection, `Boxed<OpenOrder>`, shrinks the variant. Marking only that one alternative as boxed keeps it explicit and easy to find, which is better than changing the producers to emit something other than an order.

Every consumer that does `holds_alternative` or `get` on `OpenOrder` has to switch to the boxed alternative. It reaches fields through `->`. It dereferences with `*` when it needs a copy, as with `echoed`, which stays a `std::optional<OpenOrder>`. Other places that visit or match the variant still need a look. The tests should pin down that the echoed order, and the order left after a dropped receiver, still arrive with the right `order_id` (2 in the loop test).